Generating the marketing-plan deck takes its inputs from two places: the product name and title come from the window's slide-one texts, and the statements come from the stored plan settings. When the window's texts were never hooked up, the run fails with an "object variable not set" error. The deck should be made from the plan the window currently holds, passed in whole. A user should also be able to stop a run part-way through. A deck stopped that way must not be opened on the desktop.

Today `BuilderEntryPoints` holds a `PlanStore&` and a pointer to `SlideOneTexts`. The window supplies that pointer through `setSlideOneTexts`. `generate` throws `kObjectVariableNotSet` when the pointer is null. Otherwise it builds a `BuilderContext` carrying `m_plan` and calls `generateMarketPlan` with `*m_slideOne`. So one run reads from two sources that can disagree, and the statements come from settings rather than from what the window shows. The File menu code is also moving from `PlanStore` to a `PlanKeeper` that holds a `Plan`, so this class should follow.

I'll have `generate` take a `const Plan&` and drop both members, the setter, and the null guard. The null guard becomes impossible because a reference always exists. Keeping the pointer and just adding the plan would leave the same split between sources. `BuilderContext` probably needs reordering: it loses the plan and gains a `stop` callback next to `progress`. Both callbacks default to empty in the header. `generateMarketPlan` has to accept a `Plan` and report `outcome.stopped`; that part still needs a look.

When a run is stopped, the engine's open deck is half-filled and belongs to no one. So I'll call `m_engine.discardOpenDecks()` instead of `handOffToDesktop` in that case. Otherwise the partial deck would be opened in front of the user. The refusal path for the temporary folder is unchanged.

Callers need updating: the window's builder hooks should pass its current plan and a stop check. Tests should pin down three things. First, typed fields and statement boxes reach the saved deck. Second, nothing reaches `fake.desktop.files` after a stop. Third, an ordinary run still hands over exactly the working copy.